The worker host interface passes worker notices, box icons and choice answers as plain ints. Because of that, a caller can hand an icon where a message is expected, or read an arbitrary number as an answer, and the compiler never objects. The host methods should take and return distinct named types for messages, icons and answers, so that such mix-ups no longer compile. The behaviour at run time should stay the same.

Today IWorkerHost declares SendWorkerMessage and PostWorkerMessage with an int, AskChoice with an int icon and an int result, and ShowMessageBox with an int icon. The same is true of the Qt host and of the free dialog helpers. Nothing in the types stops an IDI_BOX_* value from ending up where a WM_WORKER_* value belongs, or an ANSWER_* code being compared with something unrelated. The interface header will pull in the prompt codes and worker message headers and use WorkerMessage, BoxIcon and AnswerCode. Every override has to follow in the same step, or the build breaks. That covers CQtWorkerHost, the dialog functions, and this test double, RecordingWorkerHost.

In the recording host I only change the signatures. The Event it records still holds whatever types its fields have, and I think those fields are probably ints. If so, storing nMessage and nIcon relies on the enums converting implicitly, which means plain unscoped enums; that needs a check. The value AskChoice returns has to become an AnswerCode as well. The Qt host converts through int because WaitForUserInterface gives back an optional. Tests should still see the same recorded kinds, titles, texts and icons, and m_onMessage still receives each message.